Colored text drawn over its own faint tint is too low in contrast to read. This affects the timer card banners, such as the amber "Habit goal reached!" banner, and the priority chips on task rows. The text should stay in the same color family but be dark or strong enough to meet the 4.5:1 contrast target for small text, in both light and dark appearances.

Right now TimerBanner::paintEvent sets the pen straight to m_color, the same color the banner is tinted with. For the goal banner that color is Theme::kAmber. Amber text on a pale amber wash at 11pt fails contrast. The task row priority chip has the same problem: its fill is Theme::resolve(color, 0.12) and its text is the full-strength resolved color. The fix I want is in one place. The WashText.h helper provides textOnWash, which takes a tint color and returns a text color readable on that tint. I run the banner pen and the chip pen through it, so every caller gets the correction and nobody has to hand-pick shades.

For the goal banner I also switch to Theme::kAmberText. Amber is the worst case, and a token tuned for amber text is clearer than relying on the adjustment alone. The points badge elsewhere uses a FilledButton look instead of this paint path, so it needs its own fix. There I drop fillOpacity from 0.12 to 0.08 so its small label keeps 4.5:1 on the card. Tests should check the contrast ratio of textOnWash's output against the composited wash, in light and dark mode, for amber and for each priority color.